Parameter strings (both the byte and UTF-16 kinds) can take text, views and numbers for %s/%d placeholders, but they cannot take a value as a quoted literal. Callers have to quote and escape the value themselves before passing it in. I want a way to set a parameter as a literal: the text wrapped in a chosen quote character, with inner quotes doubled, and a null text giving an empty literal. The literal should be built in the template's code page. It should follow the same rules as other values: it is never searched for later placeholders, and a failure makes the parameter fail.

Today a value put in through setParam is filled in as plain text, and fillNumber handles the %d case. There is no path that quotes a value. The string types already have addQuotes, which wraps text and doubles inner quotes. So the cheapest route is to copy the text into a temporary ZuString or ZuStringW, quote that copy, and pass its data to the existing fill as an 's' value. For the byte version I initialize the temporary with the template's codePage, so a UTF-8 template treats the text as UTF-8 and the apostrophe after "café" gets doubled correctly. I don't write a separate escaper for each code page. If initialize or addQuotes fails, I still advance paramCounter and settle with 1. That keeps the failure sticky, the same as the other setters.

The test should cover several cases. An apostrophe inside the text gets doubled. A "%s2" inside a quoted value stays literal. A null text with '"' gives "". A later number still fills %d3. The UTF-8 case checks the result byte for byte. A fixed buffer that is too small returns 1, sets hasError, and logs ZU_ERR_FIXED_BUFFER. The wide variant also needs a surrogate-pair check.